The strategy search for a guessing game ranks guesses and tries only a beam of them in each set. Under a tight `maxGuesses` it can miss a way of playing that keeps every game within the limit, or pay more than it needs to. When only a few guesses are left, the limit keeps the game tree shallow, so searching that part thoroughly is affordable. I want a tunable option that finds the least total cost there for certain, with every game inside the limit. Nothing should change by default, because on the default list the beam search already reaches the same totals, only faster.

Today `Solve` ranks guesses and tries a beam of them; `CanFinish` answers whether some way stays within `maxGuesses`, as far as `finishTries` guesses per set show. Neither is exact. A ranking that prefers good entropy splits can pass over the only guess that keeps a set within the limit. It can also pass over a cheaper guess, for example with the beam narrowed to one. Near the limit the remaining tree is shallow. With two guesses left, only a guess that tells every candidate apart will do. So trying every guess costs little there.

I will add `exactUpTo` to `Tuning`, indexed by guesses left minus two. It is empty by default, so nothing changes unless someone sets it. `ExactAt` decides from size and `made`. `SolveExactly` tries every guess in `all_` and caches results in a separate `exact_` map. It returns a guess of -1 when no way keeps the set within the limit. Sizes 1 and 2 are handled directly, and too few guesses left fails at once. Hard mode stays out, since `all_` ignores what the clues constrain. Each guess is first given a floor, with every part counted at its least cost, so guesses can be ordered and pruned before they are expanded. That floor formula already lives in `CostOf` as a lambda. I am moving it into a `FloorOf` member so both searches share it, and `CostOf` now calls `FloorOf(size, made + 1)` so its numbers stay the same.

The reference solver in the tests needs a limit too. `LeastGuesses` gains a `limit` parameter, defaulting to 1000, and returns -1 when nothing fits. Its recursion carries the number of guesses left and propagates "no way" upward.

The test helper takes a smallest list size and skips lists with no way inside the limit. For the rest it checks that the total equals the least, and that the worst game stays within `maxGuesses`. It also counts lists where the limit made the total dearer. The new test sets `maxGuesses` to 3, beam {1}, `widenUpTo` 0 and `exactUpTo` {1000, 1000}, and uses lists of 10 or more words. It requires at least one list where the limit costs guesses, so it really exercises the tradeoff rather than passing trivially.